When Tagwright is started in track mode or album mode, the main browser window briefly appears empty before the tag editor or the cover gallery opens. The same flash happens when startup fails, for example when a track number is not found or no database is open, before the error message shows. This looks broken and distracts the user. In these modes the browser should never reach the screen: only the editor, only the gallery, or only the error message should appear. The startup tests should fail if the browser window flashes up.

Today the startup tests call show() on the main window and then wait for the editor or gallery opener to fire, or for the window to close itself after an error. They check the outcome: the editor exists, the callback filename and track list are right, or the window ends up hidden and the presenter saw the expected messages. Nothing checks what the user sees on the way there. Because the openers run after show() has returned, the browser is probably mapped and painted empty before the editor or gallery takes over. In the error paths it is probably shown before the message box appears.

The check cannot use QWidget::isVisible(). After show() the widget counts as visible even if its native window is never exposed, and the existing QTRY_VERIFY(!main->isVisible()) only tells me the window ends up closed. What matters is the platform window, so I want a small helper that looks at windowHandle() and whether that QWindow is visible. A null handle means no native window exists yet, and the helper should treat that as not on screen.

There are two moments that matter. One is right after show() returns. The other is inside the opener callback, just before the editor or gallery is created, because the browser could be exposed in between. I record a flag at both points and assert afterward that it never became true. For the editor case I also assert that the editor itself is on screen. It is created with the main window as its parent, so hiding the browser must not keep its child dialog from appearing. The gallery has no parent, so only the browser check applies there. For the two error paths I check right after show() that the browser is not on screen, before the existing wait for the window to hide.

In the production code, hiding the window again once the editor opens would still let it flash, so that approach is out. The main window probably has to keep its widget state "shown", so the deferred startup logic and the close path behave as they do now, while not creating or exposing the native window in track and album modes. That part still needs a close look at how show and setVisible are handled there.

Browse mode must keep appearing normally. The saved geometry, such as frmMain.Width and the gallery's Top of 40, must still be applied. The test's existing geometry comparison guards the gallery side of that.